The supervision code has naming that no longer fits. The interpreter for classic-mode manager events is named as if it were the only manager event interpreter, yet it sits beside a modern-mode one. Meanwhile, the session's strip and state signals start with a capital letter, unlike the session's other signals such as opened, closed and journalEntry. I want the classic interpreter named as the classic counterpart of the modern one, and the session signals in the same lower-camel style as the rest. Behaviour stays the same, and every caller, connection and test keeps building.

ManagerSession holds two interpreters. m_classic is built as a ManagerEventInterpreter and m_modern as a ModernEventInterpreter, both from the same cards, extension source and challenge callback. The classic one's name reads as the generic interpreter, which is misleading next to the modern one. I rename the type to ClassicEventInterpreter. That means a new header name under supervision, the forward declaration in the session header, the unique_ptr member, the make_unique call, and the test harness that picks classic or modern by a flag. The class definition and its own header and source files also need the rename, which I still have to do and check.

The signals SessionShown and SessionStateChanged are emitted in sessionClosed, loginAccepted and loginRefused, under the same conditions as before. The closed case emits only when no new telnet session has opened. loginAccepted returns early in the same situation. The refused case emits only the state change. I rename them to sessionShown and sessionStateChanged. Because the connections use function pointers, the compiler catches every stale reference. The places to update are TForm2's connects, whose slots I rename to match along with hangupRequested and some members, and the receive helper that waits on sessionShown(false) to quit its loop. I still need to check any string-based SIGNAL() connections or QML use, since those would not fail at build time.

No logic changes, so the existing tests are the check. The recorder tests should still drive both interpreters through the same card output. The receive run should still end when the strip is shown disconnected. They only need to compile against the new names and pass unchanged.